When a search ends early on its own, because it runs short of memory or its folder records pass the engine's budget on a very deep tree, the main form still reports it as finished. Its totals look complete and the user never learns the reason. The form should show that the result is partial, mark the totals as it does after a cancel, and tell the user why the search stopped.

Today the form knows only two ways a search can end short. It can fail outright, handled in EndFailedSearch, which reads DVOGetLastErrorText through a 1024-unit u16string buffer. Or the user can cancel it, which sets m_searchCancelled, and PartialMark keys only on that flag. The engine now leaves a text in DVOGetLastErrorText when a search ends by itself before reading everything. That text is cleared by DVOExecFileSearch and also by DVOGetFirstFolderInfo. So I have to capture it right after the search ends and before the records are listed for the tree. I store it in a new m_searchEndReason, clear it when a search starts, and expose SearchStoppedShort as a non-empty check. I also lift the buffer-reading code into one helper, LastEngineErrorText, so the failure path and the stopped-short path share it instead of repeating it.

Precedence matters. An unreadable root still means a failed search, and a cancel still reads as a cancel. Stopped-short applies only when neither holds, and it gets its own status text and a warning dialog. PartialMark covers both cancel and stopped-short. The fake engine needs a settable last-error text. Tests should check that a reason set in it yields the status, the mark and the dialog, and that a cancel or an unreadable root still takes priority.